When the program exits while a firmware download pass or the programmer loop is still running, the background thread is left unjoined in a static object. A joinable std::thread destroyed this way calls std::terminate, so shutdown can crash. Exit should instead stop any running worker and wait for it, so the program ends cleanly.

Today Firmware keeps its download thread as a plain static std::thread, and Programmer does the same with _thread. Both are joined only through explicit calls: downloadUpdates joins a finished pass before it starts a new one, and stopDownloads and stop join the thread. If nobody calls these before static destruction, the thread object is destroyed while still joinable, and std::terminate runs. I plan to wrap each thread in a small Worker struct whose destructor checks joinable(), raises the existing stop signal, and joins. For Firmware that signal is abortTransfer. For Programmer it is _stopRequested, followed by a notify_all on _wake under _wakeMutex so the loop wakes from its idle wait. I prefer this to an atexit hook or a detach. It reuses the same abort paths that stopDownloads and stop already use, and a detach would let the thread keep running against statics that are being torn down.

Order matters. Statics are destroyed in reverse order of declaration, so in the Programmer header I declare Worker after the mutexes, condition variable and atomics the thread touches. That way it is destroyed first, while they still exist. The Firmware header needs the same care around abortTransfer, and I still need to check it. Every use becomes worker.thread or _thread.thread. A test should show that the program exits cleanly with a pass still running.